The copy benchmark's comparison against cp is unfair on virtual machines. Whichever copy runs second starts while the other's gigabyte of output still sits on disk and in the page cache, and it runs far slower. Each timed copy should start from the same clean, synced state, so the figures reflect the copy itself.

In Compare, each run removes both ourDest and cpDest, creates ourDest, and syncs. It then times cp -r into cpDest, syncs again, and runs CopyThroughDecision. So our copy always starts with cp's full output still present and probably still held in the page cache. On this kind of virtual machine, writing while that data is resident forces the guest to take pages the host has never handed out before, and the copy slows to roughly a tenth of its speed. cp suffers the same way when it is put in that spot, so the slowdown comes from the ordering and not from our code.

I'll remove cpDest right after cp is timed and move the mkpath of ourDest to after that removal, ahead of the existing sync. Each copy then begins with the other's output gone and flushed. I'll add a comment explaining why, so nobody "optimises" the removal away later. Swapping the order would only move the penalty onto cp. The min over runs stays as it is.